Several item dialogs repeat the same check: each field must hold text the service can keep, and if one does not, the dialog stays open with focus on that field. The dynamic-value dialog's Add handler spells this out field by field. The check should be shared so the dialogs stay consistent.

Today CDynamicValueDlg::OnBnClickedAdd calls AcceptServiceText on m_strName. If that fails it moves focus to IDC_NAME and returns. It then does the same for m_strValue and IDC_VALUE. CSelectBoxValueDlg::OnAdd has the same block word for word. The popup dialog reads its edits by control id and, on a refusal, returns without moving focus. I want one dialog-level helper that takes the control ids, checks each field's text in order, and on the first refusal moves focus to that control and returns false. With it, each dialog needs one line, and this file no longer needs the ServiceText include.

Order matters. The name must be checked before the value, so that a bad name wins when both fields are bad. The helper probably reads the current edit text rather than the members, so I need to confirm that the members were already updated from the controls at this point. A test should pin down four things: the focus target for each bad field, that the typed text is kept, that nothing is added to the list, and that a good pair is still appended.